The slide-show test lateSlideShowsItsFirstPassAndIsTimedFromThePicture is unreliable: it tells the fake decoder to send early passes for the first two slides only after the show has started. By then the show may already be reading the first slide, so no early pass goes out and the test fails.

The test calls startShow(5, true, 0, false, false, 2) and only then arms m_gates->sendEarly for the paths of m_names.at(0) and m_names.at(1). The show reads the first slide ahead as soon as it starts, so that read can pass the gate before it is told to send an early pass. After the decoder's results move to a hand-back, this ordering matters more. The fix is to arm both gates before startShow. m_names is probably filled only by startShow, so it can't be used at that point. I'll build the paths from the literal names "s0.jpg" and "s1.jpg", and I need to check that startShow really names its slides that way. A comment at that spot should say why the gates come first.

Moving the gates alone is enough. Everything after startShow stays as it is: tick(), the check that earlySent() is true, and the wait for m_early to fill. Those checks now hold no matter how early the first read-ahead begins. The second slide's gate moves too, so both are armed before any read.